The test suite does not build on Windows. The BinaryFile tests include <sys/stat.h> and call mkfifo directly to make a named pipe. They use it to check that opening a pipe fails at once instead of waiting for a writer. Other tests lean on POSIX calls in the same way. I want these tests to compile and still mean the same thing on both POSIX and Windows. A pipe must still be refused without blocking, including when files are opened one after another, so the guarantee holds on every platform we ship.

Today two BinaryFile tests make a FIFO with mkfifo inside the temporary folder and assert that the call returns 0. The first is OnlyRegularFilesOpen. The second makes "pipe.rpy" under folder/"b" and uses it as one entry in a table of paths opened in sequence. Both then open that path and expect failure with no wait. The POSIX header and the call tie the test to one platform. The same dependency shows up in the LapFinderScan, report and DriverTable tests, through mkfifo, setenv/tzset and getrusage.

I'm putting these calls behind a TestSystem.h header that comes in a posix and a windows folder, with CMake choosing which one goes on the include path. This file includes it in place of sys/stat.h and makes a NamedPipe from a folder and a name. Windows named pipes don't live in a folder, so I can't keep building the path as folder/"pipe.bin". The test has to take the path from the pipe object. That's why the table entry becomes pipe.path() and is no longer built as a path under folder/"b". On Windows the folder only makes the name unique, and the server end has to stay open while the test runs. So the object must live for the whole test. That lifetime rule is also why I use an RAII object rather than a free function.

The creation check becomes ASSERT_TRUE on made(), so a failed setup still stops the test and doesn't pass it by accident. The assertions must keep pinning down that open on the pipe returns false straight away and leaves the file closed with size 0. In the sequence test, a refused pipe in the middle must not leak state into the opens that follow.